Context menus, such as the one offering "Copy Qref" and "Copy Location", don't match the rest of the app. Their background is Fusion's own lightened base colour, which is neither theme's menu colour, in dark or light mode. Menus should be filled with the active theme's menu background, edged with its border colour, and this should be covered by a test in both themes.

Today the theme's apply step only makes sure the application style is Fusion and then sets the palette. Fusion paints PE_PanelMenu with a lightened version of the base colour. That matches no role in either of our palettes, so popups come out in a colour the theme never defined. I plan to wrap Fusion in a QProxyStyle that handles only PE_PanelMenu itself: it fills with QuovexTheme::of(widget).menuBackground and outlines with the border colour. Everything else goes to Fusion unchanged. Setting a style sheet on every menu would also fix the colour, but it would pin colours so they no longer follow a theme switch. Apply should install the proxy when the current style is not already one, rather than checking the style's name.

The test builds a QMenu under a host widget for each theme row. It adds two actions, pops the menu up, grabs it and saves a screenshot. It then compares pixels against the expected menuBackground at two places: near the right edge at mid-height, and at (2, 2) near the top-left corner. These are inside the one-pixel border, so they check the fill and would catch Fusion's lighter shade coming back.